The rows in the city lists don't line up: the name column drifts depending on which weekday abbreviation a row shows relative to the reference weekday. I want one shared way to build a list row: two spaces, the local time text, two spaces, the day abbreviation, then three or four spaces of padding depending on the reference weekday, then the stored name. That keeps the lists aligned and consistent.

Right now the header offers DayAbbreviation, which gives "Su" through "Sa" for weekdays 1..7 and an empty string otherwise. There is no single function that lays out a whole list row, so the padding is probably decided wherever the lists are drawn, and I still need to check those callers. I'll add ListRowText(entry, referenceWeekDay) next to the time helpers and declare it in the header, with a comment spelling out the row layout. The padding shrinks from four spaces to three only for specific pairs: reference 1 or 2 with "Mo", 3 or 4 with "We", 5 with "Th", and 6 with "Sa". These pairs don't follow a simple offset or modulo rule. Reference 7 has no narrow case, and neither does reference 0. So I'll write them out as an explicit condition rather than derive them with arithmetic.

The condition compares against the abbreviation string. An out-of-range WeekDay then gives an empty abbreviation, which never matches, so that row gets four spaces. The name is appended exactly as stored, with no trimming, since stored names already carry their own trailing padding. I'll reserve 16 plus the name length for the string. The test should fix the whole matrix of cases: every narrow pair; the near misses such as (2,3), (4,5), (3,1) and (7,7); reference 0; and Sunday against reference 7. That way any later change to the rule shows up.